When a worker is stopped while a tile is still pending (mid-request, between retries, or in the wait before one), the tile is made blank, listed as failed and counted as done. A resume then never asks for it again. A stopped tile should stay untouched so a resume fetches it: no blank file, no failed entry, position before it.

A 500 answer should get a blank and be listed for re-download, not treated as missing.

Updates have gaps too. A truncated tile file that its record calls fresh is never re-asked. A non-image page can replace a good tile. A 404 loses the tile's validators. The file time is set to the service's date rather than when the tile was fetched or confirmed.

Today a stop that interrupts a tile is treated as that tile's failure. The request may be cut after the grace, or the stop may come while resets are being retried, during the wait before an address-in-use retry, or after a 404. In every case the worker writes the blank bytes, logs a blank line, puts the tile's path and URL in the failed list, and reports the tile's coordinates as its last position. A resume starts after that position, so the tile stays blank forever unless someone works through the failed list. The stop-after-404 case also logs an "Error: the image is not got." line, as if the retries had run out. None of this is true. The tile was never given its full chance.

I want a stop to leave the tile exactly as it was. No file, no failed entry, no blank line: just the error line for what happened, then the finished line. The worker's position stays at the tile before, here (0,0). The event still carries TileOutcome::Cut and the end is WorkerEnd::Stopped, so nothing is lost for reporting. On the counting side, RunCounts::Add should then stop counting Cut as Checked or Failed, and stop adding its BytesHeld, since the tile is as it was. Bytes fetched are still real, so they stay counted. FetchTile probably needs to remember the last non-success status, so that when the stop lands it can log "T1 404 Not Found->url" as a plain attempt line rather than the give-up message.

A 500 currently takes the 404 path: blanked and not listed. That is wrong, because a service error says nothing about whether the tile exists. It should still get a blank so the map has no hole, but it should be listed so a re-download picks it up. Only the outcome table row changes. 400 and 404 keep their current behaviour.

The update path has four problems, and I will pin all of them in the one big update test by growing it from seven to nine rows. First, Walk only consults the record and the file time, so a file cut short on disk but marked fresh is skipped. I want Walk to check the held file: empty, not regular, over the size limit, or failing TileImageFault all count as broken. Such a tile is asked as a plain download, without validators and regardless of freshness. Second, the image check currently runs only for custom sources. During an update it must run for any source, so an HTML sign-in page never replaces a good tile. The old file stays and the tile is listed as failed. Third, a 404 that carries its own ETag must not overwrite the record: the tile keeps "c1" and the old Last-Modified. Fourth, the file time of a tile written or confirmed should be at least the run's start, not the service's 1730419200. A fresh-skipped tile keeps its older time.

Skips need counting for the summary. Walk should gather m_skipped per UpdateSkip and put it on every WorkerEndEvent it returns, whether stopped, leaving or walked. RunCounts then sums them. With nine rows the expected counts become 8 checked, 2 unchanged, 3 changed, 1 gone, 2 failed, and one Fresh skip. The failed list holds the 500 row and then the page row. Rows recorded are Unchanged, Replaced, Gone, New, Same and Broken. The Replaced body has to become a real PNG now that updates validate images, and the other rows serve TilePng bodies for the same reason.

For the stop tests I assert an empty failed list and no file in the reset, address-in-use, cut and no-retry cases. In the cut case I also assert the position and the single Cut event.